The update outcome type, SUpdatesResult, names its two fields "first" and "second" as if it were a pair. Every caller has to remember that "first" is the update code and "second" is the server operation's result. Code such as `outcome.second` passed to ShowNetworkErrorMessage, or `products.first < profile.first`, does not say what it means. The fields should carry names that say what they hold: the update code, and the result of the server operation that decided it. The checker, the log writer and the tests should read clearly. Behaviour must not change.

SUpdatesResult is a small struct with an EUpdateResult named `first` and a PHClientTypes::Result_t named `second`, plus a two-argument constructor. In this file, Run branches on `outcome.first` for UpdateDone and UpdateError and hands `outcome.second` to ShowNetworkErrorMessage. RunOnce switches on `outcome.first` and passes `outcome.second` to ShowBadAuthorizationMessage. UpdateProductsAndProfile picks the worse of the two results by comparing `first`, then cleans or writes the error log. OnTimer resets badConnectionIndex when the code is UpdateNothingNew or UpdateDone. None of these reads say what the value is. The names only mimic std::pair, and that is the whole problem.

I will rename the fields to `code` and `result` and add a short comment on the struct saying what each holds. I could convert it to an actual std::pair or add accessor functions. A pair would make the naming worse. Accessors add ceremony for a plain struct that is only read. I will also rename the constructor parameter to `serverResult`, so it no longer shadows the new `result` member.

While touching the declarations, I noticed WriteErrorLog takes SUpdatesResult by non-const reference even though it only reads it. I will make it const, in both the header and the definition, and update its body to read `code`. The comparison in UpdateProductsAndProfile must keep the same operand order, `products.code < profile.code ? profile : products`, so that on equal codes the catalogue's result still wins, as the comment states. Every test that reads `.first` or `.second` on a result from RunOnce, UpdateProductsAndProfile, UpdateProfile or UpdateProductsInfo needs the same rename. The tests need no new logic, because nothing observable changes: the back-off rows, the status file contents and the alert counts should all stay exactly as they are. Other users of the struct elsewhere in the project probably exist and still need a look; the compiler will flag any I miss.